Pressing JALANKAN on the graph screen plots the formula on the UI thread. A slow formula freezes the window until the plot is finished, and the plot cannot be cancelled. The press should behave like the other long-running screens: it computes without blocking the interface, can be cancelled, and draws the plot and shows the hint only once computing is done.

Right now GraphForm::JALANKANClick calls plot::PlotFormula straight onto GAMBAR using EDFUNGSI's engine text and surface_.scale, and then shows kPlotHint. Evaluating the formula for every column happens inside that call on the UI thread, so the window hangs and nothing can stop it. The other screens are being moved onto RunPress from app/background_press.h. The graph screen can't just use ApplyInBackground, because it doesn't return a ScreenOutcome. It has to call RunPress directly, the way the statistics screens do.

To make that work, the plotting has to be split into a pure computation and a drawing step. plot::ComputeFormulaPlot gets width, height, formula, scale.span, scale.rowFactor and the RunControl, then returns a FormulaPlot. plot::DrawFormulaPlot paints that result. The compute lambda has to capture copies of the formula, the widget size and the scale, and it must not reach into widgets from the worker thread. The completion lambda captures this and does the drawing plus the hint, so a cancelled press draws nothing and shows no hint. I still need to check how ComputeFormulaPlot polls the control. A test should pin two things: cancelling stops the computation, and a completed plot draws the same image as the old PlotFormula.